Only one wendlebox session can run at a time. The bridge to the browser extension always listens on the one fixed port, so a second session started in another folder cannot get its bridge. When that happens there is also no easy way to see what is already running. A session should take the next free port when the usual one is busy, and the extension should still find it. `wendlebox doctor` should list the sessions running now, with the folder, process and port of each. Its help text in all three languages should say so.

Today `product_world` builds the session's page link with no knowledge of where the session runs. It creates a `BridgedPageLink` on the single `kBridgePort`, using an opener built from the saved browser setting and the extension folder. The link factory in `SessionWorld` takes no arguments, so nothing downstream knows the working folder. The bridge is tied to one fixed port, and a second session has nowhere to listen.

I want to keep the first port as the default because the extension looks there. Picking any free port with 0, as the tests do, would leave the extension unable to find an ordinary session. So the bridge gets a range of ports and takes the first free one, and I pass the range `kBridgePorts` where the single port was. When the port it lands on is not `kBridgePort`, the session address also carries `&port=` after the token in the fragment. A lone session keeps exactly the address it has today.

For doctor to list sessions, each running bridge has to say which folder it serves. I pass the working folder into the link, and its health check names it. That means `SessionWorld`'s factory now takes a folder path. `open_page` in the session hands it `session.folders.working`, and a probe passes an empty path. In `product_world` the extra arguments come after `listening` and the timings, so I spell out the no-op listener and the default `WaitTimings{}`. The in-process test program's memory and bridge factories need the new parameter too. `PageLink` gains a port accessor so callers can report where the session listens. Doctor's help strings in English, Portuguese and Spanish gain the clause about running sessions; the rest of each text stays as it is.

Tests should pin down three things. A session on a free first port opens an address without `&port=`. A session that starts while the first port is taken gets another port, and that port appears in its address; the test helper that parses the port from a URL supports this. Doctor should list a running session with its folder and port.